When two copies of the game start on the same storage folder, they can step on each other's temporary files. Every process numbers its temporary names from 0, so the check for whether a folder can be written, and the saving of files, may overwrite or delete a file another process is still using. Neither should ever touch a file it did not make. When a folder cannot be written, the game should also say why, not just that it failed, so players and logs get a real reason.

Temporary names come from FS::MakeTemporaryName: a prefix up to an underscore, then a counter that starts at 0 in every process. Saving writes to a fixed sibling name such as "profile.save.tmp" and renames it into place. So a second process probing or saving in the same folder picks the same names. It can truncate, rename or remove the first process's half-written file, and a crash then loses data or leaves a torn save.

I want two things. Temporary files should be created only if their name is still free, and a taken name should be skipped in favour of the next one, never reused. Saves should also get a temporary name unique to the writer, not a bare ".tmp". The yes/no writability check stays in place. Next to it I want a check that returns an empty string on success and the system's error text on failure, so callers can log the reason.

Because the temporary name is no longer fixed, the JSON save test can no longer assert that "profile.save.tmp" is absent. It has to ask whether any unfinished save remains for that path, through a lookup the file-system layer provides. For the probe, the test works out this process's next temporary names from one fresh name and places three "another process's probe" files under exactly those names in a "probe" folder. The probe must still succeed. The folder must hold exactly those three entries afterwards, counted with std::distance, which needs <iterator>. Each must keep its bytes, and a missing folder must report "No such file or directory". Other suites probably need the same adjustments wherever they named ".tmp" files.